The command-line tool has several rough edges. `set` converts a threshold voltage to the unit's counts without a word: the user asks for 2.50 V and the unit quietly holds something else, or a value that cannot be held at the current scale at all. A unit that stops answering produces no clear message. `list` cannot tell two identical units apart. Help and errors point to the README and never mention the demo. I want `set` to report what is actually stored and refuse what cannot be, a plain "did not answer" error, each unit's serial and location in `list`, and pointers to the demo and the manual pages.

Today `set` takes a threshold in volts, turns it into counts at whatever scale the block holds, saves it, and prints the values read back. Because a count is a fixed fraction of a volt at a given scale, the stored value can differ from the one asked for. At a coarse scale the conversion can also come out as no count at all, or as more than the field allows. The user is never told about either case. The CLI tests check that the right parameters change and are read back, but they only use values that convert cleanly.

The behaviour I want is a warning, then a refusal. When the request rounds to a nearby value, `set` still saves it and exits 0. It writes one line to stderr, for example "threshold0: 2.50 V is stored as 2.49 V (steps of 0.0172 V at scale 64)", and the table shows 2.49. At scale 64, 2.50 V works out to 145.45 counts, and 145 counts is 2.49 V. When the request cannot be held at all, `set` exits with status 2, the same as other usage errors, and saves nothing. That happens at scale 1, where a count is 1.1 V, for 0.5 V (zero counts) and for 4.00 V (past the limit). The message names the range the unit holds there, 1.10 to 3.30 V, and the step, so the user knows what to ask for instead. I prefer rounding with a notice to refusing anything inexact, because nearly every voltage is inexact at some scale. I also check against the scale in the block as read, not a fixed table, because the scale decides everything here.

The check must happen after the block is read and before anything is saved. The unit log for a refused value should therefore show only the read exchange: get, set, get. A value at the very top of the range, 3.3 V at scale 1, must still be sent as 3 counts. In the test the fixed block keeps nothing, so verification fails with status 1, but the block that was sent should carry 3 in `kThreshold0`.

A stalled unit needs its own error. When requests time out, `read`, `set` and `run reset` should each exit 1 with "tarvenik-cli: the unit did not answer" and print nothing on stdout. I test this with the fake unit's stall and reset the stall afterwards so it cannot leak into other tests. The watch command and the window handle the same condition elsewhere: watch marks a "no-answer" gap when run with `--reconnect`.

`list` gains two columns, serial and location, after the access column and before "chosen". The virtual units report VU1000/virtual-1 and VU1001/virtual-2. This shifts the tests: `--device` now keeps seven fields of the other line instead of five. In the no-access case, field 4 is no longer the last field, so it no longer ends in a newline.

Last come the messages. "No Tarvenik unit found" should mention tarvenik-cli-demo as the same tool beside a virtual unit, so someone without hardware knows where to go. The no-access hint should point to tarvenik(1), section DEVICE ACCESS, rather than the README. `--help` and `-h` should both mention the demo and tarvenik-cli(1). The help text and the man pages themselves still need checking so these references really exist.